The search index keeps a second full copy of every note's title and body beside the notes themselves. That copy wastes space, and it holds text that should have gone when a note is deleted. The index should keep only the words. Tests that drop index rows by hand need to keep working against it.

The index is becoming a contentless FTS5 table. In that kind of table the engine no longer reads old text back to learn what to unindex. It removes an entry by being given the text again, through a special 'delete' insert, and the FTS5 engine gains a `remove` that takes the title and body for this. The test `leaveEveryBackup` in tst_searchwords still uses a plain `DELETE FROM "SearchIndex" WHERE rowid = ?`. A contentless table probably rejects that, or it would leave the words behind, so the test has to switch to the 'delete' command.

The test inserted its note as "Buy bread at " followed by `kWord`, with an empty body. So I bind the id and that exact title, and pass '' for the body. The text must match what was indexed, or the vocabulary goes wrong. I keep the transaction and the `SearchRows` delete as they are. The test should still pin down that the backups outlive the word once both the row and its index entry are gone.